The shared rule-pass machinery sits in the normalize header next to the currency-suffix expansion: the common patterns, the pass type, the percent-guard helper, the digit-run walk, and the date, number and mixed-token readers. The English normaliser also depends on the pipeline header only to find out whether a token holds a stash key, and the Chinese normaliser keeps its own copy of that check. I want the language-neutral rule passes and the stash-key test each to have their own home, with clear dependencies, so each language file pulls in only what it uses. English output must not change.

The English normaliser builds its PASSES table from the normalize namespace. It takes RE_DATE, RE_PERCENT, RE_DECIMAL, RE_DASHED, RE_COMMA_NUM, RE_NUMBER, RE_ALNUM, RE_GROUPED_DECIMAL with ungrouped, the Pass struct, without_percent_guard, DigitWords, mixed_alnum and run_passes from there. The dashed-digits row marks itself with a trailing `true`, which sets the `at_digit_runs` boolean on Pass. The read_alnum reader includes the pipeline header only to search the token for `pipeline::STASH_KEY_PREFIX`. The Chinese file has a private holds_stash_key doing the same search.

The cause is that the normalize header has grown into two jobs. It expands currency suffixes, and it is also the toolkit every language's rule passes run on. That is why it includes num2word, numtext, span, optional and so on. The Pass struct also encodes one special case as a bool. A second kind of custom walk would need a second flag, and run_passes would have to branch on each one. I am moving the rule-pass toolkit into its own rules namespace and the stash-key test into a stash namespace with one `holds_key` predicate. The normalize header keeps only the scale-suffix patterns and the suffix expansion, which English still calls as `normalize::expand_all_currency_suffixes`.

For the dashed row, I am replacing the bool with the walker itself: the fourth field takes `rules::replace_at_digit_runs`. The row then says exactly which walk runs it, and the pass runner can probably just call the pointer when it is set. I considered re-exporting the moved names from normalize with using-declarations to keep the language files untouched. I am not doing that, because it would hide the new dependency and leave the header as heavy as it is now. The percent-guard row keeps its `head` pointer. RE_TIME_NO_MERIDIAN_HEAD is still built at compile time from the text with its final "(?!.*%)" stripped, now through `rules::without_percent_guard`.

The edge case I care most about is the stash check. Today read_alnum returns the token unchanged if the prefix occurs anywhere in it, not only at the start. `stash::holds_key` needs the same meaning, or a key glued to letters would start being spelled out letter by letter. The pass order must also stay as it is: the grouped-decimal rewrite still runs before the percent and decimal passes, so '7,654.32' is not read as '7,' plus 654.32. The DIGITS table changes only its type's namespace; its words stay "zero" to "nine". I am also rewording the section comments that counted passes "1 to 12" and "13 to 15". Those numbers stop meaning anything once the pass list lives apart from a numbered pipeline.

The other files follow the same move. The Indonesian normaliser switches to `rules::Pass`, MonthTable, DigitWords, read_number, digit_by_digit and read_date. The Chinese normaliser uses `rules::RE_DASHED`, drops its private stash helper and is_ascii_alnum, and includes the rules and stash headers. The shared implementation file, its build entry and any other includes of the old names still need a look so that nothing keeps referring to `normalize::Pass` or `pipeline::STASH_KEY_PREFIX`.

Tests should show that English output does not change. They should cover '05/03/24', 'RM5.50', '9:05' both alone and with a later '%' on the same line, '7,654.32', '50%', '2020-2021', '2nd', '10,000', '1999', 'mp3' and 'x86_64'. One test should put a stash key inside an alphanumeric token and check that the token passes through unchanged. One should use a long dash-free digit-and-plus run and a long line of clock-like times, to show the dedicated walks still run in place of the engine's rescans.